Two collector bugs in the hash table code need fixing. First, when a table record is reached as plain bytes before it is reached as a table (for example from a stale string slot on the value stack or from a guarded node), its flags, keys and buckets never get marked. They are then swept, which corrupts live contexts. Second, ownership-table entries should not keep alive the owner or the context that a field word is bound to. When either dies, the entry should go and its series should become bindable again.

Right now `mark` returns at once when `collector::mark_node(table)` reports the record as already marked. That is correct only if the earlier mark came through `mark`. A stale value-stack cell typed as a string can point at a table record, and a guarded node can too. Either path marks the record as bytes and never follows `t->flags`, `t->keys` or the buckets. I don't want a separate "walked" bit. Instead I'll use the fact that `mark` marks `t->flags` first. If the record is already marked but is still a node and its flags node isn't marked, the walk hasn't happened yet, so I continue. Both checks are needed: `node_q(table)` guards against a record that isn't a live node. The test should push a string cell pointing at a context's table, run a cycle, and confirm that flags and keys survive and the word is still found.

In `sweep_entries`, ownership entries already die with their key series and with an object/error/port owner in the second value cell. The third cell holds the field word. If it is any word with a nonzero `data1` and that context isn't a live marked node, the entry should die as well. When the entry dies but its key series is still marked, I have to clear `SERIES_OWNED` on the buffer, or the series could never be bound again. The test should bind a series, kill the word's context, then bind again and kill the owner. After each of the two cycles that kill something it should check that `owned_q` is null and the flag is clear, and after the last that the series itself survives.